The refused-basics-file table tests the same refusals more than once. A zero purchase price repeats the "must be greater than 0" check that the harvester's annual use already pins with its full message. A negative forwarder total repeats the skidder's negative-total case. These duplicates make the table longer to read and maintain without adding coverage. The table should keep one case per kind of refusal.

The table in refused_files() pairs each broken basics file, made by with_field, with fragments the refusal message must contain. Two pairs of rows check one rule each. ZeroPurchasePrice puts 0.0000 into row 4 and expects "größer als 0" for gf_asb44. ZeroAnnualUseOfTheHarvester checks the same zero rule on row 5 and pins the whole German sentence, so it is the stronger case. NegativeTotalOfTheForwarder, on row 6 with gf_fob149, expects "negative" in the same way NegativeTotalOfTheSkidder does on row 4 with gf_asb75. I drop the weaker row of each pair and keep the one that says more.

Before I drop them, I want to confirm that the validation code reaches both fields through one generic rule and not through checks that live only in gf_asb44 or gf_fob149. If a field had its own check, its row would be the only coverage and should stay. The other rows stay as they are. Nothing else in this file depends on the two labels, since the parameterised suite only names its cases from them. The same trimming happens in the other test files, so this fits that wider cleanup.